The preferences dialog only passes the selected MIDI input and output devices by index. Device indices can shift when hardware is added or removed, so the chosen devices are probably lost or mismatched. The dialog should also carry each device's name through, so the right device can be found again.

Right now PrefOpenExecute builds a TPrefForm, seeds it with MidiInDevice, MidiOutDevice and DefaultDir, and copies those three values back when the dialog is accepted. The comment says the values take effect on the next keyboard action and are stored when the window closes. An index alone is fragile, because the position of a MIDI port in the system list can change between sessions. I want the form to round-trip the device name alongside the index. That way the name can be used to find the right port again, and the index serves as a fallback.

So the form needs name setters and getters next to SetInDevice/GetInDevice. The window needs MidiInDeviceName and MidiOutDeviceName members, and those probably have to be saved and loaded wherever the indices are persisted. Whatever opens the MIDI ports probably also needs to resolve by name first, and that still needs a look. If the dialog is cancelled, the names must stay untouched, just like the indices, and the existing early return already handles that. A test should open the dialog, pick devices, accept, and check that the names come back. It should also cancel the dialog and check that nothing changes.